The program cannot print a study of the network or preview it. The user should be able to choose the method and the history and step options, preview the resulting pages, and print them. All of this has to stay drivable offscreen by the GUI tests, the same way the file dialogs are.

The FileDialogs interface is the seam through which the shell asks the user things. Today that covers file names and the save-changes question, and the GUI tests script it so that nothing modal ever opens. Printing a study adds two more modal steps. The first asks for the study choices, given the methods that have run. The second is a print preview. If the shell opened either one directly, the tests would hang or could not check anything. So I am adding both as pure virtuals on FileDialogs: askStudyChoices, which returns false on cancel, and previewPrint.

previewPrint takes a callback that paints onto a QPagedPaintDevice and returns the page count. I use the abstract device rather than QPrinter so a test double can paint into a QPdfWriter on a buffer and record the number of pages. The header therefore needs the study_document types, std::function and std::vector, plus a forward declaration of QPagedPaintDevice. Every implementation of FileDialogs has to override the new methods, so the Qt one and the scripted one both change. The tests should pin down the runs that are offered, what a cancel does, and that the preview produces a nonzero page count.